When an issue folder is read, its problem messages put names from outside into the text as they are. Those names are page file names, paths and the menu and sequence names from the catalogue. A file named with an escape sequence can clear the reader's screen or write to the clipboard. A name holding a newline can forge what looks like another file's line of problems. Every message should show such a name quoted, with its control bytes written as escapes. Plain names, including ones like "café.txt", should read exactly as they do today.

Today the checks join names straight into their messages. Folder and page paths go in this way in the issue folder reader. Menu names go in this way in the catalogue checks and in the "unknown menu" list of known names. Sequence names, their menus and item targets go in this way in the ending and sequence checks. The sequence's own menu is already passed through QuotedText in the unknown-menu text, but the list of known menus beside it is not. So any byte below 0x20 or 0x7F in a name reaches the terminal raw.

QuotedText by itself is the wrong tool here. It always adds quotes and it cuts long text, so every ordinary path would suddenly appear in quotes and could be shortened. I want a small helper beside it, ShownName. It returns the name unchanged when the name is plain UTF-8 with no control characters, no direction overrides, no quotes and no backslashes. Otherwise it quotes the whole name the way QuotedText escapes, without cutting it. Quotes and backslashes must force quoting, or "it's" or a literal "\x1b" would read ambiguously. C1 controls such as the two-byte CSI, the right-to-left override, truncated sequences and overlong encodings must also be quoted. The name has to stay whole even past QuotedText's length, so the reader can still find the file.

Every place a name joins a message needs the call: the symlink and too-many-files messages, the menu and sequence messages, the "already opened" text and both lists of known names. I still need to check for paths the page compiler prefixes to each problem, because the test expects the file path itself to appear quoted before ":1: ".

In the folder test, I give each case a fresh scratch folder holding the built-in files. Three cases add a page file whose name holds an escape, a newline forging ":1: ok.txt", or an OSC 52 clipboard write. The fourth renames the "infos" menu to an escape sequence. For each case the test asserts that reading fails, that no message holds a raw control byte, and that the escaped form appears. For a path that means the quoted folder path plus the escaped name. For the menu it means the catalogue list showing main, then the quoted name, then distro and releases. A unit test for ShownName pins down the plain and quoted forms directly.